The batched MD5 update always picks its SIMD path from the CPU's features, and nothing can override that choice. On a machine with AVX-512 the AVX2-only path and the scalar fallback never run. So they cannot be tested or benchmarked against the wide path on the same hardware. I want a way, for tests and benchmarks, to force the scalar path or the AVX2 path, and to check which forced choices the current CPU supports. The default must still pick the best path automatically.

Right now `Md5Context::UpdateMany` sets `vector` from `HaveAvx2() || HaveAvx512()`. If the length covers no whole block, or no vector support is found, it falls back to calling `Update` on each context. Otherwise it gathers lanes and calls `HaveAvx512Vl()` again at each dispatch point. That picks `Compress16` when more than 8 lanes are filled, or else `Compress8Avx512` versus `Compress8Avx2` for each group of 8. The choice depends only on the hardware, so a capable machine only ever runs its widest kernels.

I'll add a process-wide selection held in an atomic: best, scalar or AVX2. A setter writes it, and an availability query reports what this CPU can honour. Scalar and best are always available, and AVX2 needs `HaveAvx2()`. `UpdateMany` reads the selection once at the start with relaxed ordering. Relaxed is enough because this is a config knob with no data published alongside it, and reading it once keeps a single call consistent. From that one read I compute `wide` (best mode and `HaveAvx512Vl()`) and `vector` (not scalar and `HaveAvx2()`). I use `wide` at both places that used to call `HaveAvx512Vl()`, which also drops the repeated feature checks in the loop. Forcing AVX2 therefore never reaches the 512-bit kernels. One side effect: `vector` now needs AVX2 specifically, where before AVX-512 support alone also counted. That seems right, since the non-wide path calls `Compress8Avx2`.

The enum and the two functions probably belong in a small kernels header that tests can include. Tests should run every available selection over the same inputs and compare against plain sequential `Update`. The inputs should include lengths under 64 bytes, lengths that are not multiples of 64, and counts of 1, exactly 8, just over 8, and above 16. Each test should restore the selection to best afterwards.